When a page asks the client to open a downloadable Flash game, the game may not yet have a movie address in the local game catalogue. The page's game description usually carries one in its "url" field, but the client ignores that field for downloadable game types. So the Flash game cannot start even though the address was supplied. The client should use the address from the description when the catalogue has none, so these games launch.

Today OpenGameFromInfo sends types 1 through kLastDownloadGameType to OpenOrDownloadGame with only kind, downtype, hash, name and id. It reads "url" only for kGameTypeWeb. OpenOrDownloadGame builds a TGameStartRequest, merges it through m_services.Games.MergeDownloadGame, and uses the returned item. For a Flash item whose GameUrl is still empty, nothing fills it in, so the launch has no movie to load. I'll read "url" with the same JsonText(info2, info1, ...) lookup used for hash and pass it as a trailing movieUrl parameter. In the header that parameter defaults to empty, so other callers keep compiling unchanged, though they are still worth a quick look.

After the merge, I only fill GameUrl when three things hold: the item is kGameTypeFlash, its GameUrl is empty, and IsWebAddress accepts the given string. That keeps any address the catalogue already has and ignores junk. I update through UpdateGame rather than adding a URL field to the request. That probably keeps MergeDownloadGame's merge rules out of it. Because item points at the old snapshot, I fetch it again with FindGame and return if it has gone. A test should pin down four cases: a Flash game with an empty URL picks up a web address, an existing URL is never replaced, a non-web string is ignored, and non-Flash types are untouched.